Two other test suites check the hip-and-gable roof-space volume against a closed form worked by hand: the roof editor test and the contract-house test that follows each roof shape through to the engine. Nothing shows where that form comes from, so if it slipped, both tests would quietly agree with it. The roof-geometry tests already check every shape against the roof solid, integrated numerically. I want the editor and engine tests to check hip-and-gable against that same integrated solid, so that all three suites rest on one independent reference.

The roof-geometry test file has, besides Tan, two helpers of its own. RoofHeight gives the height of each roof shape at a point of the rectangle. For hip-and-gable it uses a gable at each end, standing (1 − 1/√2)·width/2 in from the end. SolidVolume integrates that height by the midpoint rule on 600 by 600 cells. It cuts the length at the two gables, because the height jumps there. Both helpers are local to that file. So the editor test and the contract-house test can only spell out the hip-and-gable volume as 80·8·t/4 − (1 − 1/(2√2))·512·t/12. Working it through, that does match the solid: each end loses t(64 − 16√2)/3. But it is a derivation that readers have to trust, repeated in two places, and it does not come from the model of the shape itself.

I will move both helpers into a header under the tests tree, in a roof_solid namespace. The roof-geometry file includes it and keeps calling SolidVolume through a using-declaration. The other two tests include it along with roof_geometry.h, which they need for RoofShapeKind. They call SolidVolume(HipAndGable, 10.0, 8.0, t) for shape 1. Copying the integrator into each test would bring back the duplication I am trying to remove. Hip, gable and skillion keep their simple hand forms, since those are easy to check by eye.

The integrated value is not exact. Its error is around 1e-6 of the volume, which at about 76.5 m³ is larger than the 1e-6 absolute tolerance the editor test uses now. So that check widens to 1e-4, with a comment saying why. The contract test's tolerance on the engine volume still needs a look to confirm it allows the same slack. The editor also compares VolumeLabel against FixedText of the expected volume to two decimals. A tiny difference could flip the last digit only if the true value sat right on a rounding boundary, and it probably does not.

The tests should pin down that the editor's RoofSpaceVolume and the volume reaching the engine for hip-and-gable both match the solid. The contract test should still show 76.5 in its comment, as before. The roof-geometry tests should pass unchanged after the move.